Several tests lock in how things are built rather than what they do. One lists the exact column names and order of every database table, plus the second column of t_cataliments and t_catconsommation. Others compare generated SQL text, bound values and a text-layout helper's return values. Any harmless internal change, such as a reordered column, reworded clause or renamed helper, breaks them even when results stay correct. The suite should check observable behaviour only, so internals can be reworked freely, and failures should mean a real regression rather than a different internal shape.

The test SchemaColumnsAreInTheirStoredOrder holds a hard-coded table of sixteen tables and their columns as space-joined strings. It opens each with "SELECT * FROM … LIMIT 0" and compares the joined columnNames() against the string. It then checks that column 1 of t_cataliments and t_catconsommation is NomCategorieFrancais. Its comment gives the reason: the statements that copy rows rely on column order. So the test guards an assumption in the copying code rather than any result a user sees.

That is the problem. If a copy statement depends on positional columns, it is safest to assert that the copy produces the right rows. Checking the schema's layout instead means any schema edit, even one that keeps every copy correct, fails here. It also leaves the real question untested, which is whether the copied data is right. The same pattern runs through the related test files. RestrictionClause is checked by its exact SQL text and value list. BuildRecipeSearch is checked for the stored "01:30:00" time text and for how many times one join substring appears. NextSegmentLength is tested as a bare helper with cursor arithmetic. Each pins an internal shape.

I considered rewriting the schema test to compare against a schema description derived from the code. That would still couple the suite to layout, and it would just move the hard-coded list somewhere else. Deleting the test is simpler. Whatever depends on column order then gets its coverage from the tests that run the real operations. In this file that is the staged-database open check and ForeignKeyRefusalsLeaveNothingHalfWritten, which stay. Whether those, plus other data tests elsewhere, really exercise every row-copying statement still needs a look. If some copy path has no behavioural test, the right fix is a test that copies rows and reads them back, not a schema snapshot.

One edge case is the two category tables whose id column no statement names. Those statements probably address the name by position, so a reorder there would break silently rather than loudly. I want to confirm that some existing behavioural test reads category names through that path before I drop the positional check. The sibling removals follow the same logic. The recipe-search case table, with the expected ids found for each set of criteria, still runs and probably covers the time comparison and the ingredient join through their results. The message-layout tests that check the final box shape cover segment lengths indirectly.

No production code needs to change. The test helpers used by the removed test, such as Query and columnNames, stay because other tests use them. After this, the remaining suite should pin results only: which rows exist after a refused write, which recipes a search returns, and how a message box is laid out. It should not pin the SQL or column arrangement that produces those results.